There are two separate problems with the cookie templates and the current-directory section state.

First, the bracket-format check counts digits instead of checking values. A width or precision of up to eight digits gets through, for example %.99999999f or %999999 padding. That can take seconds per line and is far wider than any line needs. Width and precision should be capped at the length a line can actually hold, and formats above that cap should be rejected.

Second, the code keeps two pairs of globals for the current directory's statistics and credit sections. They have to be kept in step by hand and they easily drift apart. There should be a single pair.

Right now format_kind skips the flags and then counts the digits in the width and precision. It rejects a format only when there are more than eight digits in total. That means %.99999999f or %256.1f passes, and printf then has to produce a huge field only for the result to be cut to the buffer. Counting digits is the wrong measure: what matters is the value. I'll add a small helper that reads the digits and reports whether the value goes over a limit. The running value should saturate at max + 1, so a long run of digits cannot overflow a long. The limit is 255, which is about what a line holds. The width and precision are each checked against it separately, so %-0000256d is rejected while %.255s is still accepted.

The existing test that pads with %-300s now falls outside the limit. I'll change it to %-255s; cut to a 10-byte buffer, it should still produce "alice    ". The new cases should pin down the boundaries: %256s, %.256s, %256.1f and %.99999999f should all expand to %?, while %.3s and %.255s should behave normally.

On the globals, currentdir_section and currentdir_credit_section duplicate SECTION and CSECTION. show_xferstats saves and restores both pairs and assigns to each pair on every page. I'll drop the currentdir_ pair, along with its definition, its reset in set_up_process and its extern. The cookies, is_leech, list_detail and directory_ratios will read SECTION and CSECTION instead. The comment on the SECTION and CSECTION externs should be updated to name the readers. I still need to check that login and CWD set SECTION and CSECTION wherever they used to set the old pair, and that some start-up reset still covers them. The tests that assign to the old names switch to SECTION and CSECTION. The STATS test should confirm that both values are restored after the pages are shown.